The biquad graph and the stability warning in the EQ panel are computed from a rounded decimal text of each coefficient. A pole lying exactly on the unit circle is then reported as stable, and exact relations such as a double zero at DC are broken, so curves near DC come out wrong. The verdict and the graph should both reflect the coefficients exactly as the device stores them.

Today EditCoefficients turns each of the five rows into text with ByteEditsToText4. It puts that text through dummyEdit_ and parses it back with ParseDecimal, so every coefficient carries the precision of that decimal string. EvaluateBiquad then runs IsStableBiquad on those rounded doubles. Rounding can nudge a pole sitting on the circle to just inside it. It can also split a double zero at DC, which distorts the response at a few Hz. I will read the stored integer words directly through ByteEditValue and return them as BiquadWords. The stability test runs on the words, and the graph uses their exact value, count / 2^23. I will keep writing the last row's decimal into DummyEdit, because existing behaviour, and a test, expect that field to show it.

Both ComputeBiquadCurve and ComputeEqCurve must switch to the words. The header needs EqDesign.h, which probably holds the word type and the helpers. A test should store a shelf whose stored poles lie on the circle and expect "Warning: Unstable BQ Filter". It should also load the heavy-rock subsonic high-pass and match the 3 Hz chart value, to 1e-6, against a response computed independently from the counts.